The trend page's charts treat ring slots that were never written as real readings. With a partly filled report ring, the line drops to zero after the last real minute. Those slots still get time labels, and hovering over them shows a hint. The bottom axis shows bare slot numbers instead of times, so the operator can't tell when a point was taken. The "Накопленные" grid also shows a date and time for slots that hold nothing. Unwritten slots should be gaps with no label, no hint and empty date/time cells. The axis should name the slots in each ring's own time format, with labels spaced so they don't overlap.

At the moment the chart's data source hands back a plain double for every slot. A slot the engine never wrote therefore comes through as whatever an empty slot holds, probably zero. The red line for Series3, or the green area for Series4, then runs down to that value and along it to the end of the ring. Each slot also gets a label from the source's Label callback whether it was written or not. The bottom axis is a value axis with the label format "%d", so under the plot the operator sees slot indices, not times. The times exist only in Labels() and in the hover hint. The hint probably shows for any point on the line, including the fake zeros.

The root of it is that the source can't tell "never written" apart from "zero". So I'm changing TTrendSource::Value to return std::optional<double>, where none means a gap with no label. A single QLineSeries probably can't draw a break cleanly; a NaN point in it is unreliable. So the chart splits the active series into pieces between gaps, each its own line series, or its own area with an upper line for param 7. LinePiece and AreaPiece grow those pieces on demand. Series3 and Series4 stay as the first pieces, so existing callers keep working. For the axis, I keep the value axis for its room and ticks but make its labels transparent. The chart then draws the slots' time strings itself and skips slots that would overlap. It also redraws them when the plot area, the axis visibility or the font changes. Dropping the axis for a category axis would lose the numeric positioning the hint depends on.

Edge cases. The ring's last slot is never drawn, so a gap can also sit right before it. In the chart test, slot 8 is empty and slot 9 is the ring's last, so nothing after slot 7 may be drawn. Values() should report NaN for a gap so callers can see it. ValueAt() should return none for a gap or for a slot that isn't drawn. When the gap is later filled, the next Update must collapse back to one piece of 9 points and not leave stale pieces behind. The line case and the area case both need checking, so the test loops over param 0 and 7.

Other places are affected too. The trend page builds the source from the report rings and must return none for a slot never written, probably judged by an empty TRepSlot. The hint must refuse a point over a gap and clear TrdHint and the hint text. The accumulated-data grid on the report page must leave the date and time cells blank for such a slot, where it now probably prints a date made from an empty stamp.

A chart-level test should pin the piece boundaries exactly: points {0,10},{1,11},{2,12} and {5,15},{6,16},{7,17}. It should also check that labels are empty strings at the gaps. A page-level test should fill the minute ring, then clear every slot from index 20 onwards. It then checks that the first axis label is "10:00" at slot 0 and that every label stands at a slot below 20. Each label must match that slot's entry in Labels() and have the HH:MM form. The second label must sit beyond slot 1, which shows thinning happens. The period-3 and period-4 rings need their "dd hh" and "dd:mm:yy" formats checked too.

The same page test should then confirm one piece of 20 points, with a hint at slot 10 reading "07.03.2024 09:50:00:   21 " and no hint at slot 40. On the grid, page 19 must show 07.03.2024 and 09:41:00, and page 20 must show blanks. A screenshot of the window helps for review.